The searches need the view's escape bound, and today they must work it out again each time. Also, the needed-passes tool reports only the total lane passes. It cannot say how many of those lie short of the escape bound, so the work a bound-aware search cannot skip is unknown. The bound should be worked out once per view and carried with the level tables, whether or not the tables are built.

Right now buildLevelTables resets the tables and then returns early when coarseSteps times fineSteps is over kMaxTabledLevels. It only fills the structure near the end, from the sin/cos arrays and their storage. If I add the escape bound only at that final assignment, large views and views where the memory runs out lose it. So I set escapeNormSquared from the settings right after the reset, before any early return. The final aggregate assignment then has to carry that value forward. It rebuilds the whole struct, and a new field that is not given would fall back to its default, which is infinity. Setting the field after the assignment would also work, but passing it in the initializer keeps the assignment in one place.

Other places change too. LevelTables gets the field with an infinite default, and its header comment now says that only the arrays stay empty. On the needed-passes side, each probe counts as undecided unless surelyEscapes proves it leaves. addNeededRowPasses takes an optional counter for those, and the program prints that count after the total.

The tests should pin down a ray along the axis at cap 1. There the bound is close to 4, so two of the four probes are undecided. With no bound, all four are undecided. The far view should report zero undecided probes.